The bounded check for Jaro-Winkler on ASCII texts always assumes that the text shares four leading characters with the pattern, so it always credits the largest prefix bonus. That makes the bound loose: a text that differs from the pattern in its first character can never earn the bonus, yet it is still passed on to full scoring. The check should use the prefix the text actually shares. It must still accept every text whose real score meets the threshold and reject every text whose score misses it, including at the exact boundary.

Today `limit_for` works out, for each text length, the fewest Jaro matches that could still pass. It does this with a local lambda. The lambda scores M matches as (M/length + M/pattern + 1)/3. For Jaro-Winkler it then adds 0.4 of what remains whenever the similarity is above 0.7 less 1e-9, and it compares against the threshold with a 1e-9 slack. `may_pass_unmatched` only compares the available matches with that one limit. For Jaro-Winkler, the 0.4 means every text is treated as if it shares a full four-character prefix. A text whose first character already differs gets the same generous limit as one that matches at the start.

I want to move the "fewest matches" search into a function of its own, `jaro_fewest_matches`, in a header that the fuzzy comparator can include and that the test can call directly. It takes the text length, the pattern length, whether this is Winkler, the shared prefix, and the threshold. `limit_for` keeps its cached per-length limit by calling it with a prefix of four, which is the loosest case. `may_pass_unmatched` gains a `shared_prefix` argument, with four passed where the prefix is not known. When that prefix is under four and the metric is `JaroWinkler`, it also checks a second limit from `prefix_limit_for`, cached in `prefix_limits` in the same way as the per-length limits. I don't want to drop the per-length cache and always compute with the exact prefix. The four-prefix limit is a cheap first rejection, and the prefix-aware check only adds to it. The pattern-set code that builds Jaro windows for fuzzy_token can probably use the same function, so having one shared implementation avoids two bounds that drift apart.

The risk is at the boundary. RapidFuzz applies the prefix bonus as p·0.1·(1−s), only when s is above 0.7, and clamps the result at 1.0. If the bound rounds even slightly tighter than the real score, a text that ought to pass is dropped. So the function must never ask for more matches than a text that scores exactly at the threshold actually has.

There are edge cases to handle. A negative threshold has to let nothing pass, which means returning more than the shorter length. A threshold of 1 lets anything pass, so it returns zero. The prefix can never be larger than the shorter string. An empty text or an empty pattern keeps its early return in `may_pass_unmatched`.

The first test, `jaro_fewest_matches_at_every_score`, should pin down that guarantee exhaustively. It covers both metrics, text and pattern lengths from 1 to 24, every match count m up to the shorter length, transpositions up to m/2, and prefixes up to four when Winkler is on. For each case it computes the similarity the way RapidFuzz does and checks that the returned count is at most m when the threshold is the matching distance. It also checks the negative and 1.0 threshold cases.

The second test, `jaro_winkler_prefixes_at_their_scores`, goes end to end through `bounded_ascii`. It takes a ten-letter key and changes the character at positions 0 to 5, so the text shares between zero and five leading characters. Each text is tried unchanged, with characters 6 and 7 swapped, or with character 8 dropped. The test scores each text with the full `PreparedSearch`. It then requires that `bounded_ascii` accepts the text when the threshold equals that score and rejects it when the threshold is `nextafter` toward zero. Both tests get called from `main`.